The serial component's chunking rule, which ends a chunk after the line idles for the read interval or at the largest chunk size, can only be tested with real sleeps over a pseudo-terminal. That makes the tests slow, flaky, and unable to check the exact 5 ms boundary. The rule should be exactly testable on a caller-supplied clock, and the component's behaviour should stay the same.

Today CommWorker keeps pending_ and maxChunk_ itself. readAvailable appends the port's bytes, emits full maxChunk_ slices, and restarts a single-shot idle_ timer. finishChunk emits whatever remains. All of the timing lives in the QTimer, so a test can only sleep and hope. Checking a gap of just under 5 ms against one of just over is impossible that way. Faking QTimer would be awkward, so instead I'm moving the rule into a small class that is given the time as an argument. It takes the arrival time with receive, and answers expire at a given time. deadline tells the worker when to look next.

The worker then arms idle_ for ceil(deadline - now), clamped at zero. If the timer fires early, it re-arms rather than emitting, which covers timer jitter. When nothing is pending, it stops. open and close now flush through the chunker, and so does portError. Tests should pin down the exact gap boundary, 4.9 ms versus 5 ms, and that no chunk exceeds 65535 bytes. The pty test should wait for the first chunk rather than sleeping.